When a case file has a problem, the error path quotes each key name exactly as written, so a very long or odd name can swamp the message. Range faults found in a load case should also be judged and reported with the shared keys it sits over in mind. Clearer messages matter for people fixing their files.

In Parser, both the case-object loop and the group loop build the error path by joining the raw JSON name onto the prefix or key. Whatever a user typed, however long, ends up verbatim in every fail message under that path. I want to pass each name through shortened() before joining it into key and itemKey. The real lookup must not change: findKey still gets the full group + "." + name path, and the name == "name" test still compares the raw name. Only the text shown to the user changes. A test should feed in an overlong unknown key and check that the reported path is trimmed while the fault is still raised.

checkRanges already receives the shared case as `over` and uses it afterwards to decide whether the fault belongs to a shared key or to the load case at `prefix`. But it calls rangeFault(c) alone, so the search itself never learns which case the keys came from. I want to pass over through as well (with empty keys and false for the other argument), so rangeFault can probably weigh shared against load-case values when it picks a fault, rather than the code guessing only afterwards. rangeFault's signature has to accept that extra argument, and its other callers probably need a look. A test should put a bad value in the shared keys and check the message blames the top-level path, not the load case.